Several CLI subcommands that take a disk image (dir, map, and likely others) each set up the IMAGE argument, the load options and the --json flag by hand. The copies have already drifted: map's help omits HFE and SCP. Every image-taking command should declare these arguments once and the same way, with the same help text.

Today, addDirCommand and addMapCommand each make separate shared_ptrs for the image path, the json bool and a LoadFlags. Each calls cmd->add_option for IMAGE, then addLoadOptions, then add_flag for --json, and captures all three pointers in the callback. Because every command copies this by hand, the IMAGE help string has diverged: map's lists only DMK, IMD, TD0, DSK and IMG. I want one helper in the CLI load module that builds a shared ImageArguments holding image, load and json and registers the options on the command. It returns the shared_ptr so a callback can capture a single object that outlives the setup function.

Some commands, such as dump, always print JSON. So a withJson parameter decides whether --json is registered at all. Without it, args->json keeps the struct's default, which should be false; that default needs checking. The header needs the declaration and must pull in ImageArguments. dir and map then read args->image, args->load and args->json. A test should confirm that map's help now lists the full format list and that --json still parses for both commands.